The binding wizard spells out a binding's status and mode texts ("InActive"/"Active", "ARP"/"ACL") and their column values ("1"/"2") separately in several places. These are the table reader, the row writer, the file import checks and the code that gives a held binding back. The copies can drift apart. I want one shared definition of these texts and values, so that every path reads and writes them the same way.

Here, GiveBackRequests keeps private constants for "InActive", "Active", "ARP", "ACL", "1" and "2". It only emits a status request when held.status is one of the two status texts, mapping "InActive" to "1" and otherwise "2". It only emits a mode request when written.mode is "ARP" or "ACL", mapping "ARP" to "1" and otherwise "2". The reader does its own mapping with kInactiveValue and kArpValue. The row writer compares row.mode against a bare "ARP". The import code has its own kArp and kAcl. Nothing ties these together. I'll put the texts and both directions of the mapping in value_texts, which already holds the wizard's value-to-text helpers. That header will have StatusText/ModeText for reading, StatusValue/ModeValue for writing, and IsStatusText/IsModeText for the guards.

The guards have to stay in place. StatusValue and ModeValue return "2" for anything that isn't the first text. So in GiveBackRequests I keep the IsStatusText/IsModeText checks before building requests, as the current code does. Otherwise an empty or unknown status would be written back as "2". The helpers return string_view while IntegerBinding is probably built from a std::string, so I wrap the values in std::string. Tests should pin both mappings and their round trip. They should check that unknown texts produce no status or mode request. They should also check that a column value other than "1" reads as the second text.